The profile-settings tests check that the writer for a camera can be configured, but nothing drives an actual recording the way the pipeline builds it. That is the writer with its scratch file, an extra archive file sink added through the writer's service interface, the camera's profile, a capture card delivering frames at real pace, and the default audio source. Failures such as a silent archive, a missing video stream or a truncated file would go unnoticed. I want a test that records a couple of seconds through that graph. It should confirm that the archive file, and the scratch file, hold both sound and picture of plausible length.

Today the tests in this file stop at configuration. `DefaultCameraRecordsThroughAConfiguredWriter` and its neighbours probably look at what `ConfigureRecordingWriter` does to the writer with `kGroup` and `kInput`. They do not build a filter graph, run it, and inspect what lands on disk. The archive path has several moving parts that only interact once the graph runs. These are the writer's own file set through `IFileSinkFilter`, a second `IWMWriterFileSink` added via `IWMWriterAdvanced::AddSink`, the profile, and live audio and video input. A configuration-only test cannot catch a mismatch between them.

So I'll add one end-to-end test that mirrors the recording branch. It creates a `CLSID_FilterGraph`, adds a `CLSID_WMAsfWriter` named "Mux", the default audio source, and the simulated capture card. I pick `CLSID_HalvardSimulatedCapture` over a plain test source because the test source would not deliver at the pace of a real card. The writer's timing and interleaving are exactly what I want exercised. The default audio source may be absent in some builds. In that case the test should skip rather than fail, since that is an environment limit and not a regression.

The wiring follows the pipeline's shape rather than letting the graph pick. The writer gets its scratch file name (the archive path with "2" appended). I query `IWMWriterAdvanced` through `IServiceProvider`, and add a writer file sink opened on the real archive path. Only then do I call `ConfigureRecordingWriter`. I set the camera's output to YUY2 320×240 at 333333 (30 fps) through `IAMStreamConfig` on its first pin. Then I connect it and the audio source's first pin with `ConnectDirect` to the writer's pins named "Video" and "Audio". Intelligent connect could insert filters the real pipeline never uses, so I avoid it. For this I need two small helpers, one to find a pin by name and one to take a filter's first pin. I also need `<chrono>`, `<thread>`, and the capture-source and media-type headers for `MakeVideoType` and `FromUtf8`.

Running it means `Pause`, then `Run`, about 2.5 seconds of sleep, then `Stop`. The extra sink does not finalize on its own when the graph stops. I close it explicitly through `IWMWriterFileSink2::Close` before probing, or the file may be incomplete. The sleep makes the test slow and timing-dependent. I keep the duration thresholds well under the recorded time so scheduling jitter does not make it flaky.

The assertions should pin down what the archive must contain. Stream 0 decodes as `wmav2` and stream 1 as `wmv1`. The container duration exceeds 1.5 seconds. An ffprobe packet count on the audio streams should be above 10, so that an audio stream that is present but empty still fails. Full decoding of both the archive and the scratch file should yield more than 1.5 seconds each. That shows the writer's own output and the added sink both received data. The codec names depend on the profile the configuration selects, so if the profile changes these expectations move with it.

The test goes at the end of the file in its own anonymous namespace inside `halvard::archive`, reusing the fixture, `TempDir`, `Probe`, `RunCommand`, `ShellQuote` and `DecodedSeconds`. I still need to check that those helpers behave as I assume, especially the key names `Probe` returns. Nothing in production code needs to change for this.